Importing a CSV file can corrupt the catalogue. While the records are being stored in one transaction, the progress window keeps handling events: the user can press Cancel or start another edit, and that change becomes part of the open transaction. If the import then fails and is rolled back, the other change is lost with it. Storing must run with no events handled until it ends. For a large import the user should still see a progress window that is drawn and moves, even though it cannot be cancelled. Reading and exporting should stay cancellable as they are.

Today every CSV step, export, reading and storing, builds the same local ProgressWindow wrapper around a QProgressDialog. Its callback sets the value and, once the dialog is visible, calls QCoreApplication::processEvents and returns whether Cancel was pressed. That suits exporting and reading. It is wrong for storeRecords, because m_store.addRecords holds one transaction open for the whole batch. Any event handled inside it, such as a click, a timer or a queued edit, can write to the store and join the transaction. Undoing a failed import would then undo that write too. Even if I drop my own processEvents call, that is not enough: QProgressDialog::setValue runs the event loop by itself once a modal dialog is showing. So calling setValue on the dialog during storing is not safe either.

I want the progress window behind the Desktop interface as an object that exposes its parts separately: setting the value, setting the maximum, running events, reading and subscribing to cancellation, and showing at once. The Qt version, kept in the platform code, works around setValue's hidden event loop. Before the dialog has been up it goes through QProgressDialog::setValue, so the dialog can still appear once the minimum duration has passed. After that it sets the inner QProgressBar directly, which paints without running events. Events then run only when processEvents is called, and only while the dialog is visible. Having this behind Desktop also lets tests substitute the window. MissingFileSearch builds its own QProgressDialog with a show timer, and it can move to the same interface, using onCanceled to quit its loop.

In this file I keep two small callback builders over a window. withCancel sets a scaled value, processes events and reports cancellation; it serves export and reading as before. withoutEvents only sets the value and always returns true. Scale stays at 1000 and moves to namespace level so both builders and a progressWindow helper can use it. The helper fills in the spec: the "CsvProgress" name, the label, the cancel text if there is one, Scale and m_progressDelayMs.

Storing brings up a problem that the delay-based dialog hides. With no events, the dialog can neither appear after its delay nor be drawn. So before starting I estimate the time from the record count times StoreMicrosPerRecord, a per-record estimate. If that stays under the delay, I call addRecords with no progress at all. Otherwise I create a window without a Cancel button and call showNow. It shows the dialog and then processes events, with short sleeps, until the window handle reports itself exposed or a one-second deadline runs out. These events run before the transaction opens, so they do no harm. The value of StoreMicrosPerRecord still needs settling in the header.

Edge cases: a total of zero scales to zero instead of dividing by zero. showNow has to give up after the deadline on a window system that never reports exposure. Cancellation of storing is gone, so the comment on storeRecords should say why, in case someone later wires Cancel back in.

Tests should pin down the Qt window's contract: the name, title, modality, minimum duration, maximum and cancel text are set; the dialog stays hidden before the delay and appears after it; once up, setValue and setMaximum handle no queued event and no Cancel click, and processEvents does. For the import flow, a test should check that no event is handled during storing and that the window is already up when storing begins for a large batch.